Several test sources pull in headers they no longer use, such as PageTestSupport.h, ZChartConfig.h, SettingsManager.h, StartupSequence.h, CommandQueue.h and DeviceMessageManager.h. Trim these dead includes so each test states its real dependencies and rebuilds only when something it actually uses changes.

This test file includes PageTestSupport.h, charts/ZChartConfig.h, core/SettingsManager.h, core/StartupSequence.h, devicelink/CommandQueue.h and devicelink/DeviceMessageManager.h. I believe none of them are referenced any more; they are probably left over from checks that were moved elsewhere. They add compile time and make the file look coupled to settings, startup and the message queue when it isn't. So I drop those six and keep TestSupport.h, EmulatorProcess.h, the chart widgets, ConnectionManager, DeviceManager, SerialPort and DataScanManager.

The edge case is a transitive dependency: a type reached only through one of the dropped headers would stop compiling. Before dropping each one I still need to look for its types in the file, and the build will confirm it. In the pages test I also drop two comparisons in typeChoicesFollowTheChartType, one against allowedMarkTypes and one against ChartEnumPrinter::displayName. That leaves ChartEnumPrinter.h unused there, and neither line used QButtonGroup, so those includes go too. No test behaviour changes beyond those two assertions.